Deleting an item whose Archive lives on a drive that is not connected right now takes the item out of the index but leaves its package on that drive forever. Nothing finishes the job later, so the drive slowly fills with packages the Archive no longer knows. The removal should be finished once that very drive is back. It must never happen on another drive that only looks the same, such as someone else's drive with the same label holding their own restored copy of the item. To tell the drives apart, the program needs to have kept each storage place's identity from when it last saw it.

Right now `AssetsFolder` keeps only the storage root it names, worked out by `storage_root_of` from the Archive root and the storage folder, and then drops the Archive root itself. `recorded_place()` reads or writes the id in the storage's archives.json and builds a `StoragePlace` from the folder, that id and the file system UUID. It returns that place and keeps nothing of it. So when a drive is away later, nothing on this side remembers which drive, with which ids, held that storage. A deferred removal could only match the drive by name, and a look-alike drive would match too.

I want every place that `recorded_place()` hands out to also be remembered for its Archive, through the new known_places module. The caller already holds INDEX_LOCK there, and the id has just been checked as non-empty, so this is a reasonable single point to record it. Recording from each caller instead would spread the job around and miss some. Remembering needs the Archive root, so the folder must keep `root_` next to `storage_root_`. The constructor is moving out of line, so it can take the root and work out the storage root itself. Both `open` and `in_storage_root` then just pass `root` and stop calling `storage_root_of`. `storage_root_` must be declared after `root_`, because the constructor builds it from `root_`. An empty storage folder still returns a plain `StoragePlace{}` and remembers nothing. A root whose id is empty still fails with `kDriveNotConnectedText` before anything is recorded. The result of remembering is not checked: a failure to remember should not fail a place that was read correctly.

Elsewhere, the delete command records a pending removal when it cannot hold the drive, and startup finishes pending removals. The header comment of `recorded_place` should mention the remembering. A test should delete while the drive is away, plug in a look-alike drive naming the same Archive, and check that the finishing step at startup leaves that drive's tree untouched.